Swapping two value stores costs time in proportion to how many variables they hold, because every array in both stores must be told about its new owner's context. Swaps should take constant time regardless of size. Each store must still keep its own callbacks and ShowErrors setting. Every array must report through the store that holds it after the swap. Loading many records, which fills the name index, should also get cheaper.

Today TValue holds its TValueStoreContext by value, and every array gets a raw pointer to it (&context_) through MakeValueArray or Rename. Because the object lives inside the store, SwapContents has to trade items_ and then loop over both item lists, calling SetContext on each array so it points at the store that now owns it. That loop is the only part of the swap that grows with the item count.

I plan to hold the context on the heap behind a unique_ptr, created by a default member initializer so it is never null in a constructed store. On a swap I first trade the two pointers. Each array still points at the same context object, and that object now belongs to the store that took over the array. I then swap the contents of the two objects, so Callbacks and ShowErrors go back to the store that set them. Arrays see their new owner's callbacks without being visited. I could keep the loop, or have arrays point back at the TValue, but that second option touches every array type. All the accessors, Report and the places that pass &context_ switch to context_-> and context_.get(). One thing to check is whether TValue can be moved anywhere, since a moved-from store would be left with a null context. Spare arrays are renamed with the current context when they are reused, so they should be fine.

On the load path, I split the probing part of AddToIndex into AddHashed. ReadRecords can then work out the hashes up front and insert into a table it has already reserved. Tests should cover these cases:
- After a swap, including a swap with an empty store and a swap done twice, errors from each array reach the right store's callbacks and respect its ShowErrors.
- After a load, lookups by name and level still find every record.